Point, Rect and the system-command constants such as kScMinimize live in the platform window header today. Failure reporting is also under platform. Code that has nothing to do with windowing, such as the form storage, its fuzz target and its tests, still has to reach into the platform layer and write platform::Point or platform::kScMinimize everywhere. I want these basic geometry types, the system-command values and the failure helpers available from a neutral base layer under the orva namespace. Callers should be able to use them without depending on the platform toolkit, and behaviour must stay unchanged.

The fuzz target for the form storage includes "platform/failure.h" and spells out orva::platform::Point, orva::platform::Rect and orva::platform::kScMinimize. It does this for the frame constant kFrame, for the check that the last applied placement has maxPosition {-4, -4}, for the check that every posted command is a minimize, and for the normal rectangle it inspects. All of these are plain value types or numbers. Keeping them in the platform header ties storage and test code to the toolkit. That is not the only reason the storage needs that header, since WindowPlacement, WindowState and kSwHide stay there.

I plan to move Point and Rect into a base geometry header and the kSc constants into base alongside them, all directly in namespace orva. The failure header goes to base as well. One option would be to keep aliases in platform. But platform will include the base geometry header, so a clean move means callers just drop the platform:: qualifier. In this file I add using-declarations for orva::Point, orva::Rect and orva::kScMinimize. That keeps the checks short. platform::WindowPlacement, WindowState and kSwHide stay where they are. The form storage source, its unit tests and the headless toolkit tests need the same renames, and the storage source now includes the base failure and path headers. I should probably grep for any other uses of kScClose or of the old include path.

Nothing should change at runtime. The struct layouts and the defaulted operator== have to carry over exactly, or comparisons such as applied.back().maxPosition == Point{-4, -4} would break. The existing fuzz checks and the unit tests are what confirm this, since they compare against the same literal rectangles and the posted kScMinimize.